Stored layer states (just a name and a visibility flag) are kept as full heap-allocated layer objects in a pointer list, and the case-insensitive lookup is rebuilt on every update. The document should hold these states compactly and apply them the same way for file reads and imports, with no leaks.

Right now `COwnDrawingFile::Read` moves the drawing's `CRukLayer` pointers onto `document.m_drawingLayers` with `AddTail`. The document then owns them until `ClearContents` runs `DeleteAll` on that list. Each `UpdateLayerStates` call walks the list and builds an `unordered_map` keyed by `NoCaseKey`, and `try_emplace` makes the first stored state of a name win. The document's state store is becoming a dedicated container that takes only a name and a visibility. So `Read` can no longer hand over whole layer objects, and it becomes the owner that has to free them.

I'll take each layer off the head of `drawing.layers` and hold it in a `unique_ptr` while I add its `m_name` and `m_visible`. That way it is freed even if `Add` throws, and the drawing's list never keeps pointers that have already been deleted. Walking with `GetNext` and deleting afterwards would leave those dangling pointers behind until the end. Taking layers from the head keeps the stored order, which matters because the first spelling of a name counts. An empty list simply adds nothing.

The same change is needed in the block import's `TakeLayer` and in `ClearContents`. Tests should pin down that the first state wins, ignoring case, and that CP932 trail bytes are not folded.